There is no way to send selected contacts to someone as cards. Today the only options are copying them as vCard or text, which leaves the user to paste them into a mail by hand. I want a "share with mail" option that opens the user's mail program with a readable summary of the contacts in the body and the cards attached as a .vcf file. It should be reachable from the contact list's context menu, the group tree's Share submenu, and the Contact menu in the main menu bar. If sharing fails, the user should see a warning with the reason.

Right now the contact list's context menu puts "Copy as vCard" and "Copy as Text" directly at the top level, next to "Send Email" and "Export...". The group view already groups its sharing actions under a "Share" submenu. I plan to add a `shareWithMail` slot in `KQContactsViewController` that calls `KQContactSharing::shareWithMail` on `selectedContactHelpers()`. If that returns false, the slot reports the reason through `KQAlerts::run` on `window()`, as a Warning with a single OK button. I'll also move the two copy actions into a "Share" submenu here, with "Mail with Cards..." first, so both views offer the same choices. The main window menu calls the same public slot and enables it whenever something is selected.

A plain mailto URL can't carry an attachment, so the sharing code writes the cards to a .vcf file in the cache folder and hands the body and the attachment to xdg-email. If xdg-email can't be found, it falls back to a mailto link with the text body only. For a single contact, the file is named after the contact, with characters a file name can't hold replaced. In all other cases it is named "Contacts". The test puts a fake xdg-email on PATH and checks three things: the exact arguments it receives, that the attached file holds two cards, and that the single-contact name gets sanitized.